The Windows-only sources and tests don't follow the project's formatting. Many lines run past the column limit, includes aren't in the order the formatter produces, and some `if`/`else` and `switch` cases are packed onto one line. Running the formatter over these files would rewrite them, so a format check can't pass. The other platforms' files probably don't have this problem because they are built and formatted routinely.

I'd like these files brought in line with the formatter's output, with no change in behaviour. Headers that must follow `<windows.h>` must still compile.

This file is the Windows walk test. It covers the hidden, system and Recycle Bin skip flags, paths far beyond the old limit, reparse points and hard links. As it stands it includes `<windows.h>` before `<gtest/gtest.h>`. Several lines run well past the project's column limit: the range-for over the seven paths, the `AddAttributes` condition, the expected sets in `EXPECT_EQ`, the one-line `for` that builds `deep` level by level, and the second `CreateSymbolicLinkW` call. Nothing is wrong with what the tests check. The text just isn't what the formatter would produce. These files only build on Windows, so they were probably never run through it.

My plan is to run the formatter over them and keep its output. In this file the include sorter puts `<gtest/gtest.h>` ahead of `<windows.h>`. That order is fine because gtest stands on its own and doesn't rely on the Windows header being seen first. The later uses of `FILE_ATTRIBUTE_HIDDEN`, `CreateSymbolicLinkW`, `GetFileAttributesW` and the rest only need `<windows.h>` to come before the code, not before gtest. The Windows names test has the same pair of includes and gets the same reordering.

Where the order does matter, I won't accept the sort. The launcher and power file includes `<windows.h>` then `<powrprof.h>`, and the file actions source includes `<windows.h>` then `<shellapi.h>`. Both of those second headers build on types from `<windows.h>`, and an alphabetical sort would put them first and break the build. I could teach the formatter a special priority for `<windows.h>`, or turn off include sorting altogether. A project-wide setting is heavier than two small pairs need, though, and turning sorting off would give up ordering everywhere else. So I'll wrap just those pairs in a `clang-format off` / `clang-format on` guard, with a one-line comment saying `<windows.h>` comes before the headers that build on it. That way the next person knows why the guard is there. The project headers below stay sorted; for example, `folder_list.h` moves after `data_folder.h`.

Everything else is line breaking the formatter decides. Long calls and conditions wrap at the limit. The `deep` loop body moves onto its own line. The single-line `if`/`else` in `AppendQuoted` and the one-line `switch` cases in the power control split across lines. The wide-string name list in the names test goes to one entry per line. `EntryPath` gets a normal function body. None of this touches logic.

The things to watch for are mostly breakage from moving text around. No string literal may be split or changed. The base64 alphabet only moves onto a continuation line. The Windows paths built with `L"\\..."` and the surrogate escapes such as `L"\xD83D\xDE00"` have to stay byte-for-byte identical, because the names test depends on exactly those units. Comments inside the test bodies stay with the assertions they describe, for instance the note that the Recycle Bin name is matched without regard to letter case.

No new test is needed because behaviour doesn't change. To confirm it, I'll build on Windows and run the existing suites unchanged: the walk tests, the odd-names tests and anything that exercises the launcher and file actions. Then I'll run the formatter in check mode over these files and expect no further edits. Other Windows sources that weren't touched yet still need a look for the same drift.